The tag description editor accepts NaN, Infinity and -Infinity as valid JSON. The server stores descriptions as jsonb, which refuses these tokens, so a description that passes the dialog's check can still fail on the server. The editor should treat them as errors, report where they appear, and never send them.

Today parse_value always passes rapidjson's kParseNanAndInfFlag together with the iterative and numbers-as-strings flags. Every caller therefore takes NaN and the infinities as numbers. read_json and initial_text in the description editor use it to validate text that ends up in jsonb, which refuses those tokens. I don't want to remove the flag outright, because other callers may depend on the lenient reading. Instead I'll add a trailing bool nan_and_infinity parameter that defaults to true and choose between two constant flag sets, kStandard with or without the NaN/Inf flag. Since Reader::Parse takes its flags as a template argument, a runtime bool means two calls, one per flag set.

In the editor, a strict failure gets a second, lenient parse. If that one succeeds, the only problem was the non-finite tokens, so the message should say exactly that and keep the failure offset. Values built in code still need a check before writing, which description_json will do. The tests should pin the offsets at which rapidjson refuses NaN, Infinity inside an object, and -Infinity in an array, which I expect to be 0, 8 and 5. They should also check that ordinary numbers, including 1e-400, still parse in strict mode, and that 1e-400 is written back unchanged.